The window tests are unreliable on a loaded machine. A step of a modal script can run before its modal window is on screen and drawn, so it reads or answers something that is not there yet. Settling can also return before the X events sent so far are handled and the damage they caused is repainted. Both should wait for the display however slow the machine is, so that pixel checks and modal answers see what the user would see. The shared display support should also drop helpers that no test needs anymore, and its header comments are long-winded.

Today `ModalScript` fires its steps from timeouts, 0.05 seconds apart. Each step finds the modal window through `Fl::grab()` but does not check that the window has been shown or drawn. When the machine is busy, the first step can run against a window that is grabbed but not yet mapped, or still waiting for its first expose. `settle` also has a gap. It loops on `Fl::wait(0.02)` until the time is up, then does `XSync` and `Fl::flush()`. The sync only makes sure the server has received the requests. It does not handle the events that come back, so expose and configure events can still be queued when the caller reads pixels.

For the modal case I want `runStep` to check the grab window before running a step. The window must exist, be shown, no longer be waiting for its first expose, and have no pending damage. If any of these fails, the step is rescheduled with a short `Fl::repeat_timeout` instead of being run. Whether the first expose has come is only visible through the toolkit's internals (`Fl_X::i(window)->wait_for_expose`), so the support source has to define `FL_INTERNALS` before its includes. I prefer this to a longer fixed delay. A delay only moves the race, and it slows every run. If the window never appears, the existing deadline still hides the grab window and sets `timedOut()`, so a broken path still fails instead of hanging. The header comment of `ModalScript` should say that each step runs only once the modal window is shown and drawn.

For `settle`, after the timed loop I will run `XSync`, then `Fl::check()`, then `XSync` again. The first sync makes everything the server has sent arrive. `Fl::check()` handles those events and redraws what they damaged. The second sync makes sure the resulting drawing has reached the server before anyone reads the screen.

Separately, the map and preview tests are moving to a shared map fixture, and some of their tests go away. After that, `Canvas::untouched`, `lowestRowNot`, `sameIn`, `width` and `height` are probably unused. I will remove them from both the header and the source; if any caller remains, the compiler will point to it. While editing the header I will also shorten its comments without changing what they promise: the display is opened before the first test, fonts and the dark palette are set as main does, and GoogleTest must be included first.

A test for this should pin down that a modal script whose window takes a while to appear still runs its steps against the drawn window and does not time out. It should also check that canvas and screen reads taken right after `settle` match what was drawn. The existing modal and pixel tests, run under load, are the practical check.